Programs started by these tests are marked with the build folder in KIVARA_TEST_SUITE. The suite's last check for leftover processes therefore cannot tell this run's programs apart from those of another run of the same build. Each run should mark its programs with something of its own, so the check finds only this run's stragglers.

Today programEnvironment copies the system environment, sets KIVARA_TEST_SUITE to kBinDir, then sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Every run from the same build directory uses the same mark. If two runs overlap, or a stale program from an earlier run is still around, the leftover check in tests/leftover_processes.sh cannot tell whose process it sees. I want a per-run token instead. A shared helper in tests/host/suite_run.h provides it through thisSuiteRun(), along with the variable's name as kSuiteRunVariable, so this test and the leftover script agree on one name and do not each spell the literal.

An empty token would mark nothing and quietly blind the check, so I add an EXPECT_FALSE on it. It is not an assertion, because the helper returns a value and the program should still start. The comment has to say run token instead of build folder. The helper and the shell script still need a look to confirm they use the same variable and token. The test should pin down that the started program carries a non-empty token for this run.